Opening a database is slow on larger files. The open walks every record header and key entry, and each of those is only a few bytes, yet every one costs its own seek and read on the file. Reads of the data area should be served from whole pages kept in memory, so the walk reads the file once per page. The behaviour must not change. A read must still see every earlier write and still fail past the end of the file. After a failed write, no read may return bytes the file might not hold.

Today `readAt` seeks to `dataBase + position` and calls `readExactly` for every request, however small, and `writeAt` seeks and calls `writeExactly`. I plan to put a small page cache on `Database`. `readAt` will compute the file offset itself, refuse it when `dataBase` is `noPosition` or when the end passes 0x80000000, and read through the cache. `writeAt` will still write to the file first and then tell the cache what happened. On success the written bytes go into any cached pages they touch, which keeps a page consistent when a write grows the file. On failure those pages are dropped, because we cannot know what the file now holds there.

I prefer this to caching whole records higher up. Every data-area read already goes through `readAt`, so one place covers the whole open walk. `ChainWalk` also asks `dataAreaSize` for its bound on every walk. I'll give it a constructor that starts with a small limit and asks the file only when a walk runs longer. Most key-entry walks end well before that.

The cache changes what the existing fault-injection test measures. Once one case has read the page, later read cases would be served from memory, and the injected Read or Seek fault would never fire. That test has to clear the cache before each case. A new test should pin down four things. Reading exactly the header succeeds and one byte past it fails. A write that extends the file reads back correctly. After an injected write failure, a read with an injected read fault must fail, which proves the touched page was dropped. With faults cleared, the bytes of the earlier successful write come back, and the file's size is `dataBase` plus the header plus 8.